The figure text functions currently find the figure style for themselves by looking it up from the program id in the state. Callers, and tests in particular, cannot supply a style of their own. Have the figure texts use the style the caller supplies, so the state stops deciding which style applies.

Right now figureTextBlock, contourCaption and approximationShown each call figureStyleOf(state.program) to get the FigureStyle, so their output depends on the program id inside ProgramState. The drawing code does the same kind of lookup, through figureStyleOf and picTexStyleOf for zeroContourMarked. The lookup is hidden, so it is awkward when a caller already holds a program's figures. I will take const FigureStyle& as the first parameter of all three functions. figureTextBlock will pass its style through to approximationShown and contourCaption rather than letting each one look it up again. meshCaption and formatParameterLine never read the style, so they stay as they are.

The callers have to follow. drawContourPlot and drawMeshPlot take the style and pass it on, and so do ContourDrawing, zeroContourMarked and sweepContours. The tests should build a ProgramState from program.main.start and pass program.figures. They should check that the titles still begin with the program's name followed by " : ", that the picTeX title matches the screen title, and that the right-half approximation note still appears.